When saving a preset file fails, whether it is a single scene saved to the computer or the complete-machine file, the error box closes by itself after a short delay, like an ordinary notice. An installer who glances away can miss it and leave believing a backup exists when nothing was written. The error should stay on screen until the user acknowledges it with OK.

Today both OnSaveSiglePreset and SaveAllPresetFile report a failed SavePresetFile through ShowMsgBox with MSG_ERROR, MSG_BTN_NONE and kResultMsgMs. The box has no button and times out like a success notice, which is wrong for the one outcome where the user must know nothing was saved. I want both paths to go through one small helper that shows the text with MSG_ERROR, MSG_BTN_OK and kMsgNoAutoClose. That keeps the two call sites from drifting apart again. I'd rather do this than stretch the timeout, because any timeout can still be missed. I still need to check that ShowMsgBox handles the no-auto-close value by blocking until OK is clicked.

The test saveFailureSaysSo currently checks the recorded ms against kResultMs through a fake box recorder. Once the box blocks, that check no longer proves anything. I'll reset the fake and use ProgramBoxes, which lets the program's real box run in its own event loop and answers it. Its wait is ten times the scaled kResultMs, so a box that closed on its own would show up as unanswered. The test should check the text, the error icon, OK buttons, and that the box was answered. It should also still confirm that no folder was created and the current group name is unchanged, for both rows.